The dialog decides whether a zoom level fits the screen in two places: when a zoom is requested and when the context menu greys out zoom entries. Each place spells out the same long test, so they can drift apart, and the menu could then offer a zoom that the dialog refuses, or the reverse. Both should give the same answer from one definition. Releasing the trigger key should also end the trigger hold at once, through the dialog's trigger handling rather than by poking the session directly.

Today `set_zoom` and `fill_context_menu` each call `zoom_fits(face, zoom, available_area().size(), caption_.height(zoomed(face, zoom).width(), zoom))` inline. The two calls match now, but nothing keeps them matched. I will put that expression behind one protected const member, `fits_screen(QSize face, int zoom)`, declared next to `available_area()` in the header, and call it from both places. The surrounding logic stays as it is: `set_zoom` still checks `is_offered_zoom` first and runs the fit test only when `skin_.valid()`. The menu still enables `kMinZoom` and any entry whose face is not valid, whatever the fit. I keep it as a member rather than widening `zoom_fits`, because the caption height depends on the zoomed width and on `caption_`, which only the dialog holds. It is protected so that subclasses can ask the same question.

`on_key_released` calls `session_->set_trigger_held(false)` when the code is `KEY_TRIGGER`. I will send it through the trigger object's `release_now()` instead, so that any state that object keeps for the hold is cleared at the same time. How the press side reaches that object still needs a look. Tests should check that a zoom greyed out in the menu is also refused by `set_zoom`, that `kMinZoom` stays enabled, and that releasing the trigger key ends the hold.